Each test in the suite sets up its restaurant floor through the OpenVisits helper. That helper only covers open visits, so a reservation needs its own reserve call and has no booking number or time. Each test also picks its own main macro. We want one shared fixture for the whole restaurant and one common way to start a test binary, so new tests stay short and consistent.

Today this dialog test builds a Floor struct around an OpenVisits member. It calls addTables for the hall tables, opens A1–A3 as one group and B1 alone, then snapshots groupState. The test ends with QTEST_MAIN. The other tests do the same, but the GUI-less ones use QTEST_GUILESS_MAIN. The table-change test books tables with reserve(table, date, n), and that call carries neither a booking number nor a time. I am replacing OpenVisits with a broader Restaurant fixture. It has shorter verbs: tables, line, and book, which takes a booking id and a full QDateTime. It keeps open, checkout, registration and groupState unchanged.

I could extend OpenVisits in place, but its name would then undersell what it seeds, so I rename it. This file only needs the include swapped, the member type changed, addTables renamed to tables, and QTEST_MAIN replaced by PELVAR_TEST from TestMain.h. That macro probably has to create a full application for dialog tests like this one. A one-macro main looks cleaner than picking between QTEST_MAIN and QTEST_GUILESS_MAIN per file, but that still needs a look. The assertions stay the same. staysOpen still compares groupState against the before snapshot, and that check only proves the dialog leaves the state it found unchanged, since both sides come from the same fixture.